The link layer is being hardened against late replies: a reply to an earlier attempt that arrives after its time-out must not be taken as the answer to a later request. The link also now measures its time-outs in milliseconds. The fake exchange used in tests cannot do either of these things today. It answers every request at once, it counts time in whole seconds, and it ignores the link throwing away stale input before a request. The fake needs to model replies that come late but still in order, on a millisecond clock, so tests can check the retry behaviour.

Today the fake's `read_byte` returns bytes from `incoming`. On an empty line it adds one second to `clock_.secs`, and for each byte it adds `seconds_per_byte`. When a request is complete, `take` appends the answer to `incoming` straight away. No reply can arrive after its request has timed out. The link now times out on `monotonic_ms()` against `kReceiveMs`, waits for a quiet line before a retry, and discards input before each request. None of that can be tested while replies are always instant and time moves in whole seconds. So the clock moves to milliseconds. An empty read advances it by 1000, which keeps the old pacing, and the per-byte cost becomes a millisecond value. FakeClock itself probably needs the matching field, and that still needs a look.

I add a per-request delay, keyed by request number from 1 and defaulting to zero. A delayed reply goes into a queue with a due time. The exchange answers in order, so a reply's due time is at least the due time of the reply queued before it. A zero-delay reply also waits in the queue whenever an earlier reply is still pending. A zero-delay reply with nothing pending goes straight into `incoming`, so existing tests keep their behaviour.

Due replies are delivered at the start of a read and again after a silent tick. The fake also needs an override for the port's input discard. It counts each call, delivers whatever is due, and then clears the line. Anything already arrived is lost, as on a real port. A reply not yet due survives the discard and can arrive after the retry's request. That is exactly the case the tests must cover: the right block is taken, and no stale bytes reach the next request.